The long help text for the `print` command uses the wrong Hungarian word: it says the travel order prints one page "utas napokként" per passenger day, where "naponként" (per day) is meant. The help should read correctly so users understand that each day gets its own page.

In the `commands()` table, the `print` entry's long description explains that with `--rendelveny` the travel order prints one page per passenger day plus a monthly summary, and that `--nap` limits output to a single day. The phrase currently reads "utas napokként egy oldal". "Napokként" is the wrong form, since "naponként" is the adverb meaning "per day" or "each day". As written, the sentence is ungrammatical and a bit misleading.

The fix is a one-word correction inside that string literal. I don't touch the usage line, the short description, or how the string is split across the concatenated `u"..."_s` pieces, so line wrapping and the rest of the text stay the same. If a test or snapshot compares the help output verbatim, it probably needs the same word updated. The same typo could also appear in documentation or a man page built from this text, so that still needs checking. No behaviour changes, only the displayed help.